The desktop window redraws and uploads the whole screen on every frame in which anything changes, even a small blinking flash. With a GL driver that rasterizes on the CPU, such as a virtual display with no GPU, this makes animations slow. When nothing is happening, the window still polls for work instead of sleeping. Only the parts of the screen that changed should be redrawn. The result must still look exactly like a full redraw, including on the home screen's entry animation and its easter-egg flash. That screen should also be checked to confirm the redraw work really shrinks.

Today `SDLHostWindow` keeps one `CGContext`. When the views' generation moves, it repaints the whole screen through `ViewRenderer` and uploads it. Between events it wakes on a fixed 100 ms idle wait. The cost is proportional to the screen, not to the change. On the home screen, the easter-egg flash or a single block popping in repaints everything. I plan to move the drawing into a compositor that is created once at the window's zoom. The compositor keeps the previous picture and repaints only the regions under layers whose change stamp moved. The host window then only blits and sleeps. Keeping this logic in the render kit rather than inside the SDL window means tests can drive it without a display.

The risk is stale pixels. Some changes alter no layer property. A `UIImageView` that flips animation frames, or a view whose custom drawing changed, must still mark its layer. That is why `CALayer` needs `setNeedsDisplay` and a change stamp, and why `UIImageView` needs to report its current content frame. Fading opacity on the cover and blocks appearing one after another also have to invalidate the area the layer covered before the change, not just the area it covers after. A layer that is still animating must keep the loop running at frame rate. The loop should sleep only once `hasActiveAnimations` reports nothing.

The test should play both the entry animation and the easter egg at 20 frames a second. On each frame it compares the compositor's kept image with a fresh `ViewRenderer::renderScreen`, so any missed invalidation shows up as a mismatch on a named frame. Scale 1 keeps those many full renders cheap. It should also show that the partial redraw pays off. Across every frame the window rendered, counting both the entry and the egg, total pixels drawn must stay below half the window's area times the number of frames drawn.